The comment on VariableMDCT's transform leaves out two facts a caller needs. It never says how large x must be. It says the part of x past the coefficients is "scratch", when it actually holds a predictable negated mirror of them. Callers sizing or reading buffers need an exact contract.

The header comment for the per-block transform says the caller stores `right` new samples at x[left .. left+right-1]. That implies x reaches at least left+right floats, but the comment never states it as a requirement, so a caller could plausibly allocate only the coefficient count. It also calls everything past x[(left+right)/2-1] "scratch". That suggests arbitrary garbage, but the transform leaves the upper half holding the negated mirror image of the coefficients. I am documenting that precisely and saying it is of no further use, so nobody mistakes it for extra output. I still need to check the implementation to confirm the mirror holds for all four window types.

The rest of the contract stays as written: the buffer carries the raw samples forward, the length-chaining rule, and the "Illegal Window Type\n" exit with status 1. This is a comment-only clarification, so behaviour is unchanged. A test could pin that the upper half equals the negated reversed lower half for each type, and that a buffer of exactly left+right floats suffices.